When an archive is read, the exchange system's messages (receipts, rejections, MT files) come out today as files that are not invoices, or as bare metadata. They should be recognised as messages and matched to their invoices, so that each invoice shows what happened to it.

Right now AnalizzaFile opens the envelope and then reads the bytes either as an invoice or as a metadata file. Anything else lands in EsitoFile::nonFatture with a reason. A metadata file gives MetadatiSdi its key and identifier, and the reader lists it among the metadata-only files. I want a third outcome, a message. So EsitoFile gets a messaggi vector, plus a parallel chiaviMessaggi list that holds each message's invoice by ChiaveFattura, or empty. The reader, which probably runs files on several workers, can then collect messages and match them only after everything is read.

A metadata file is also a message. It still has to give its identifier, and it must not appear a second time as a non-invoice, so MetadatiSdi gets a messaggio flag that consegnaEsito skips. A document with FormatoTrasmissione stays an invoice. A test should check that each message's row is -1 or an existing row.